Touches that arrive from outside, such as a remote device command replaying a finger drag, are always stamped with the moment they are received. They cannot carry the sender's own timing. Velocity-sensitive behaviour like pull-to-refresh and scroll deceleration therefore sees distorted drags. A touch that a recognizer holds from the view under it should also not reach that view. The window should accept an optional step time that never goes backwards, and should not start such a view's touch at all.

Right now `Window::sendTouch` takes only a phase and a location. It reads the run loop clock and writes that value into `touch.timestamp` on every step. A driver that wants to replay a recorded drag has no way to pass the real step times, so the gaps between moves become whatever the network delivered. I'll add an optional `timestamp` that defaults to now. On later steps I'll clamp it with `std::max` against the previous timestamp, so a step that maps into the past can't make time run backwards and produce negative intervals. I'm adding a parameter with a default rather than a second overload, which keeps the existing callers and `tap` unchanged.

In the Began branch, `touchesBegan` currently goes to the view unconditionally after the recognizers are delivered. If any recognizer says `holdsTouchFromView()`, for example a finger that grabs moving scroll content, the row underneath should never hear the touch. I'll set `viewCancelled` from that check and skip `touchesBegan`. Later phases probably already honour `viewCancelled`, but that still needs a look. Tests should cover a pull-down drag through the refresh header states with clock-advanced moves, and the frame-by-frame spring back.